Teachers want a sheet that shows the whole lesson at once: the similar triangles and all four relations, either filled in or as a worksheet with boxes. Today the lesson can only be built one panel step at a time. A printable handout needs every relation, in the lesson's order.

Right now the Relation enum names the four relations, but nothing lists them in order, so a caller that wants all four has to spell them out itself. ComposeLesson assembles one step's panel at a time, so a sheet showing everything has no way to iterate the relations. I'll add a constexpr array, LessonRelations, in the same order as the enum: the "order of the lesson." The sheet code can then loop over it and call the new per-relation row builder. I'll also correct the RelationSides comments. The exact products from the unrounded lengths are one value, as the geometry requires. Equal() now decides whether a note explains the difference, not whether "＝" may be used.

The rows header gains a fill mode and the append functions. A test should check that LessonRelations holds exactly the four relations in enum order. It should also check that a sheet built from it matches the stepped panels' relation order. The no-triangle case should still produce the single sentence.